On the two-swell page, the irregular swell type list for either swell misbehaves. A -1 or page-command answer leaves the list instead of showing it again. A blank answer leaves even when the kept type is Ochi-Hubble, which is no swell type. The list also writes its answer into the page's LBACK.

Wanted: the list stays until a proper answer is given. A blank answer keeps the type, except that a kept Ochi-Hubble type is refused. The custom table opens whenever the type is the table type on leaving.

Today edit_block calls the shared spectrum_type_list with refusal on. That list answers through ENTSEL into TPCM.LBACK and returns on any choice of zero or below, so -1 and page commands leave the list. A blank answer over a kept type 9 (Ochi-Hubble, which only a data file can put into a swell) goes through unrefused. The table type opens its table once inside the list when type 8 is chosen. It opens in the caller instead when a blank answer keeps type 8, since the caller checks TPCM.LBACK == 0 && SWLTYP == 8.

Adding more flags to spectrum_type_list would tangle its other callers. I'd rather write a separate two-swell list that reads into its own local word. It redraws on any negative answer except help. On a blank answer it refuses a kept type 9. It refuses choice 10. It opens no table itself, so edit_block opens the table only when SWLTYP is 8. Drawing the list and the refusal should be shared with the old list.

Tests should drive both swells and check the following. After -1, B or F the list is shown again. Blank keeps the type. A kept type 9 gets one refusal. Choice 10 is refused. The other swell stays untouched. LBACK ends at 0.